The test helper that speeds up pauses and reply budgets always resets the speed-up to 1 when it goes out of scope. If helpers are nested, or a fixture has already set a factor, the inner one wipes out the outer setting early. Leaving scope should restore whatever speed-up was in effect before.

Right now `Speedup` calls `SetTimeSpeedup(factor)` in its constructor and `SetTimeSpeedup(1)` in its destructor. It assumes nothing else ever sets a factor. Suppose a test fixture holds one `Speedup` and a test body opens a second one for a faster stretch. When the inner one dies, the global drops to 1, and the rest of the outer scope runs at real speed. Those pauses can be seconds long, so the test becomes slow or its timing assertions break. The fix is to capture `TimeSpeedup()` in the constructor, before setting the new factor, and restore that captured value in the destructor. I'm assuming a getter with that name exists; it still needs a check, and if it's missing it has to be added next to `SetTimeSpeedup`.

The saved value gets its own private member. Copying is already deleted, so two objects can't share one saved value and restore it twice. Restore is only correct when nesting is strict LIFO, and stack-scoped objects give that. A test should nest two `Speedup` objects with different factors. After the inner one goes away, `TimeSpeedup()` should equal the outer factor. After the outer one goes away, it should be back to 1.